Settings.ini and the replacement list are read and written only as Windows-1251. A file a user saves in UTF-8 turns its Cyrillic values into garbage, and any value outside Windows-1251 is saved as "?". Both files should read UTF-8 correctly and keep such values without loss, while existing Windows-1251 files keep working.

Right now IniFile::FromBytes decodes everything with DecodeCp1251, and ToBytes encodes with EncodeCp1251. SettingsStore's ParseReplaceList and FormatReplaceList do the same. So a UTF-8 file from a text editor becomes mojibake, and a value like "日本" or "ü" cannot be saved. I don't want to patch each call site with its own detection. Instead I'll put the rule in one shared place, core/SettingsText.h, with DecodeSettingsText and EncodeSettingsText. Both the INI and the replace list then go through it. On reading, a byte-order mark or valid UTF-8 means UTF-8, and anything else falls back to Windows-1251. On writing, Windows-1251 stays the default, and UTF-8 with a BOM is used only when some text is not encodable.

The edge cases are plain ASCII, which reads the same either way, and broken UTF-8 such as a lone lead byte, which must stay Windows-1251. The IniFile and SettingsStore header comments need updating. Tests should cover each input kind and round-trip the saved file. They should check that the BOM appears only when needed, and run a UTF-8 settings file end to end.